When SQLite rolls a whole write transaction back on its own partway through (a full disk, an I/O error), grouped writes go wrong. Earlier bodies in the group lose their changes, but their callers are still told the write succeeded. Later bodies run and commit outside any transaction. Every caller in such a group should get a failure, and none of the group's work should be saved, so each caller can safely try again. A plain Write should behave the same way when its savepoints continue after such a loss.

Today writeGroup opens BEGIN IMMEDIATE and runs each body in its own savepoint. It records each body's result or exception and then commits if any body was kept. Nothing checks whether the transaction is still open after a body. If SQLite has silently ended it, the earlier bodies' work is already gone, yet they count as kept. The later bodies then run in autocommit, so each of their statements commits by itself. The COMMIT after that either fails or does nothing useful, and the callers can't tell the real outcome.

I'll check conn.InTransaction() after every body. If the transaction is gone, the group is treated as lost. The current body keeps its own failure or exception if it has one; otherwise it gets ErrTransactionLost. Every later body also gets ErrTransactionLost and is never run. failAll with the same error covers the earlier ones, and rollbackAll resets the connection. Checking only once at the end is not enough, because the later bodies would already have committed their statements one by one. For that reason Conn also needs a writeTx_ flag, set right after BEGIN IMMEDIATE and cleared on commit or in rollbackAll. While the flag is set and SQLite reports autocommit, prepare refuses with ErrTransactionLost. That protects plain Write as well, where the body itself may keep going. A failed COMMIT now returns early after its rollback, and a successful one clears the flag.

The test holds a group leader so that three calls queue into one group; QueuedGroupCalls lets it wait for that. The middle body issues ROLLBACK. The test checks that all three fail with ErrTransactionLost, that no rows are saved, and that a retry saves all three. It also checks that a plain Write's later savepoint is refused, and that the connection still works afterwards.